Several test suites each carry their own private helper for producing deterministic test bytes: a shifted arithmetic pattern here, a seeded Mersenne Twister there, a linear congruential generator elsewhere, and an alphabet that repeats every 26 bytes in the HTTP client tests. They differ in quality and in how they take seeds, so some content repeats often enough that a misplaced chunk could still produce the right checksum. I want every suite to draw its payloads from one shared, seedable source. Content should be deterministic and should differ at every offset and between seeds.

In the trailing-checksum tests, an anonymous-namespace function `Bytes(size, seed)` fills a string with `seed + i * 31 + (i >> 9)`, truncated to a char. Every test here builds content with it and compares `TrailingChecksum` against `Md5` of the same string. The exact bytes therefore don't matter. What matters is that the content is deterministic and that two calls with different seeds really differ. `RestartForgetsWhatWasHashed` uses 'x' and 'y'. `NeverReadsPastTheFinalMark` uses 'p' and 'r', alongside a tail of 'X' padding that must never reach the digest. The other suites have the same need met in different ways. The resource server tests seed `std::mt19937`. The background downloader has `Payload` with an LCG and a comment spelling out the actual requirement: content that differs at every offset, so a misplaced chunk changes the checksum. The HTTP client has `Content`, which only cycles through 'a' to 'z'. The window manager fixture and the zip builder have inline loops.

The problem is duplication, and uneven strength along with it. The HTTP client's 26-byte period is the weakest. A chunk shifted by a multiple of 26 would go unnoticed. The `Bytes` low byte repeats on a cycle too, and only `(i >> 9)` perturbs it. I'd rather state the requirement once, in the test-support library next to `TempDir` and `Md5`, as `TestContent(size, seed)` in `Vandrel::TestSupport`. Then each suite just includes `TestContent.h`. I'm not picking one of the existing helpers to promote. `Payload` has the right intent, but its seeds are `unsigned` while `Bytes` takes a `char`. The call sites pass both 'a' and plain integers, and some pass no seed at all (`mContent`, the window manager installer, the HTTP client bodies). So the shared function takes an unsigned seed with a default. Char literals like 'k' promote cleanly to it.

Now for the edge cases. `MarkAheadOfTheFileWaitsForTheBytes` asks for `8192 * 0 + 100` bytes, so small sizes must work, and zero-length output should work too. Sizes like 1000003 and 8191-byte chunking in `FollowsAWriterChunkByChunk` mean the generator must not have a period that lines up with 8191 or 8192. A good LCG or similar mixing step avoids that. Seeds that are close, like 'p' and 'r', or 1 and 2, must still give unrelated streams, not shifted copies of each other. If they were shifted copies, a test that checks it never read stale or previous content could pass for the wrong reason.

Beyond this file, I have to update each call site and remove the now-unused `<random>` includes where `mt19937` goes away. Replacing the fixed sequences changes the actual bytes. A test that depends on specific bytes, rather than comparing against `Md5` of the same string, would break. The ones I'm touching all compare checksums or bodies against the generated string. The zip built by `MakeZip` is probably only described by its own checksum, but that still needs a look.

A small test of the helper itself should pin down its contract. The same size and seed give identical output. Different seeds give different output. The result has exactly the requested length. No short window repeats at a small period. That last property is the one the downloader comment relies on.